When a house moves to a colder location, its bivalence/design point is only rewritten if it lies below the new location's lowest point. A point that stays because it is still valid, but is warmer than a fresh design at the new place would start from, is kept without a word. The planner should be told in that case. That point is probably just the old place's lowest, and leaving it silently skews the design.

In the design page logic, PunktWieFrisch falls back to the records' default for ID_DimPunktTemp, read inline through vrmcore::FindDatenId(ID_DimPunktTemp)->def.number, whenever the first records' source kind or mode differ. TiefsterDimPunkt gives the location's lowest point, which is the design outdoor temperature cut toward zero. Nothing yet says where a fresh design at a location would start. The house page needs exactly that value to decide whether a kept point deserves a message. A fresh design starts at the default unless the location's lowest point lies above it. So I want a static FrischerDimPunkt returning the larger of the default and TiefsterDimPunkt. I pull the default lookup into a small file-local helper so that PunktWieFrisch and the new function share one source. I am not duplicating the max logic in the house page, because it belongs with the other point rules in CDimPageLogik.

On the house page side, UebernimmWerte has to capture the NAT before SchreibeWerte. NimmDimPunktDesOrts then flags only the first source, and only when the new NAT is lower and the kept point is strictly greater than FrischerDimPunkt(m_nat). A point equal to the fresh start stays silent. Raising a point that lies below the lowest still goes through the existing path. A test should pin down a few cases. FrischerDimPunkt should return the default when the location's lowest is colder and the lowest when it is warmer. A move to a colder place with a point above the fresh start should flag it. A move to a warmer place, or a point exactly at the fresh start, should not.